A TCP server line always listens on every interface, and a UDP line always takes whatever local port it is given. Users want to name the address a server listens on and the port a UDP line receives on, so a device can be served on one interface or answer to a fixed port. An address that does not fit the socket's family should fail with a clear error.

Today CIP6Socket::Bind takes only a port. It fills a sockaddr_in6 with in6addr_any or a sockaddr_in with INADDR_ANY, depending on m_family, and binds there. There is no way to name a local address. The connection layer is getting a SetLocalEndpoint hook and a stored listen address, so Bind needs a second parameter: a numeric address of the socket's own family. It defaults to empty in the header, which means every address, so existing callers keep their behaviour. I run inet_pton for the socket's family straight into the address already being built. Resolving a name instead would block and could return either family, and the settings already accept only numeric text in either family.

The edge case is an address that parses in the other family, for example "::1" on an IPv4 socket. inet_pton returns 0 for that, and -1 is possible in principle. In either case I set errno to EADDRNOTAVAIL and go through FailErrno("Bind") before calling bind, so it surfaces like a real bind failure. The test should check that a server given the other family's loopback fails with "Bind error #10049 (WSAEADDRNOTAVAIL)". It should also check that a UDP line given a free local port reports that port from LocalPort and receives datagrams on it.